The web view ties the whole program to the web engine: it links against the engine, so the program cannot start without it. It should load the engine only when the first page is opened. If the engine is missing, that should be reported, with optional text shown in place of pages.

Today WebView holds a QWebEngineView pointer, creates it with new on the first load and calls its load and url directly, so the engine library is a hard link dependency. I'm moving the engine into a separately loaded module that ModuleLoader resolves by name. WebView then keeps only a QWidget and talks to it through its meta-object: the old-style SIGNAL/SLOT connection for loadFinished and the "url" property for loading and reading. The alternative of keeping the engine headers, with only the construction made lazy, would still link the library. If the module can't load, I show a QLabel with the unavailable text and emit loadFinished(false) on a zero-delay timer, so callers that connect after calling load still see it.

The test must follow. It includes QWebEngineView only for findChildren, and that include drags the dependency back in. So I count children whose class inherits "QWebEngineView" by name. The test should check there are none before the load and exactly one after it, and engineView() should be null before the load and set after.